Run-length TGA handling in the still-image codecs tops out at SSE2 speed. When encoding, each row's neighbour map and packet writing go through the SSE2 or portable code even on processors that have AVX2. When decoding, 24-bit RLE rows are unpacked one packet at a time. Large true-colour TGA files are the common case, so both directions should use AVX2 where the processor has it and vector paths are not disabled. The output has to stay byte-identical to what the encoder and decoder produce today, and truncated or malformed input has to fail exactly as it does now.

Today tgaEncode asks tgarle::useSimd() once per picture. For each row it fills the neighbour map with tgarle::equalMap(s, w, px, map, simd) and then emits packets with tgarle::writeRow into an output buffer sized rowWorst plus kRowSlack. On the decode side, RlePackets takes only a source pointer and size, and its packet loop reads one header byte at a time, handling runs and raw stretches until the row is filled. Both paths are correct, but neither uses 256-bit registers, and the 24-bit decode loop has no vector path at all.

For the encoder I probe tgarle::avx2Usable() once per picture and combine it with simd, so KAV_NO_SIMD still switches everything off. When AVX2 is available, each row goes through equalMapAvx2 and writeRowAvx2 as a pair; otherwise it takes the existing calls. I keep the two AVX2 calls together rather than adding a second flag inside equalMap, because writeRowAvx2 probably relies on a map that matches its own assumptions. It also writes in bulk blocks, so it has to stay within the same kRowSlack the caller already reserves. That needs checking against the writer.

For the decoder I give RlePackets an avx2 flag. tgaDecode sets it only for RLE files with 3-byte pixels, and only when tgaunpack::useAvx2() agrees. Inside the row reader, and only when PB is 3, tgaunpack::unpack24Avx2 runs first and returns how many bytes of the row are now filled, advancing `at` through the input. The scalar loop then finishes the row. I prefer this to a separate AVX2 reader because the scalar loop already handles truncation, packets that cross rows, and leftover runLeft_/rawLeft_ state. The bulk routine only has to stop on a packet boundary before the row's end or the input's end, and never read past avail. It must also be safe to call when filled is already non-zero, since a row can begin partway through a carried packet. The carried state lives in runLeft_ and rawLeft_; I need to check that the bulk call comes after that state has been drained, or that the routine copes with it.

Tests should check that equalMapAvx2 matches the reference map, and that writeRowAvx2 matches the plain writer byte for byte. That includes new rows with repeats just past the 128-pixel packet limit, such as 129, 257 and 385, mixed with short runs and lone pixels. The bulk unpacker needs its own test on exact-sized input copies with tails cut off and start offsets of 0 and 3, so that a sanitizer build catches any read past the end. The test should also confirm the unpacker stops on packet boundaries, and it skips when AVX2 is unavailable. A small helper that sets KAV_NO_SIMD and restores it afterwards lets me compare AVX2 results against the SIMD-off path.